Every test fixture that drives the main window sets up the same things by hand: resetting Module1's shared state, building a FakeProgramFolder, scripted dialogs, a foreground-probe override and a morvell instance, then tearing them down again. Each fixture does this slightly differently, so a clean start is easy to get wrong and hard to change in one place. The poll-window tests should get their window, fake folder, dialogs and foreground control from one common setup, like the other main-window tests.

PollWindowTest derives straight from ::testing::Test. It calls Module1::ResetSharedState in NewWindow and again in TearDown. It builds a morvell with std::make_unique and calls CreateRunner itself. It also owns its own foreground flag, a Seam override of platform::ForegroundSeam that returns that flag, a FakeProgramFolder, ScriptedDialogs and the window pointer. The startup and APK-startup fixtures carry the same members with small differences, and the log fixture its own morvell, so I am moving all of them onto a shared MainWindowTest base in support/main_window_fixture.h. For this file that means deriving from MainWindowTest and dropping the duplicated members and the includes that only they needed. SetUp calls ProbeForeground(true) before NewWindow, so the window still counts as foreground.

My local NewWindow keeps clearing the folder's recorded calls and setting the Label6 colours, label text and other state. It delegates window creation to MainWindowTest::NewWindow(). I call it with no argument, unlike the startup fixtures, which pass false. I assume the default also runs CreateRunner, and that needs checking, or the poll tests lose their runner. The reset of shared state and the window teardown now have to live in the base, so I drop my TearDown override. I also need to confirm that `folder` is still a plain member reachable as `folder.clearCalls()`. The existing poll tests should pass unchanged, which shows the base gives the same clean start, foreground answer and fake adb as the old per-fixture setup.